A new suite of tests, which kills setup and removal runs part way through, needs the same slow, many-file distribution that the "second setup while the first copies" outcome test builds by hand. It also needs the expected installed log. Both should be shared rather than copied into each test file.

Today SecondSetupWhileTheFirstCopiesEndsWith1618AndTheFirstCompletes builds its slow distribution inline. It copies dist_ recursively into folder()/"big" and makes a Many folder with kMany files of 512 'm' bytes. It then appends "Make Dir: Many" and "File Copy: Many\*.dat" to PictvUnInst.log so that the manifest copies them last. The kill tests need exactly this: an installation long enough to be met at work, with progress visible as the file count in Many. I am moving the recipe into the bench as WriteManyFileDistribution(from, to, count) and calling it here with dist_, big and kMany, so the two suites cannot drift apart.

For the same reason, InstallTest's ExpectedInstalledLog becomes a thin wrapper over a shared InstalledLog. The bench also gains WindowsProcess::Kill for the new suite. This test's behaviour should not change: the helper does the same file writes in the same order. The existing assertions, the 1618 exit code and a first setup that completes, stay as the check.